The reduced-picture code has grown loose ends. The deepest reduced level is a hand-written number (1/128) that must match the smallest zoom the view allows, so the two can drift apart silently. The pyramid still publicly offers a second way to build from a piece-reducing callback and a halving helper that callers no longer need. The worker publishes finished pyramids through two copies of the same code. I want one source of truth for the zoom floor, a smaller public surface, and no duplicated handoff, with behaviour unchanged.

Today Pyramid::kDeepest is a literal 7, commented as 1/128, the smallest zoom. The zoom code separately decides how far the view may zoom out. If someone lowers that floor, the pyramid stops short and the smallest zooms have no level to draw from, with nothing to flag it. I'll make kDeepest equal zoom::kMostHalvings and include Zoom.h. I need to check that Zoom.h does not include this header back, or the include becomes a cycle. A small test should pin that the deepest level still matches the smallest zoom and that a picture built for it has that level.

The second Pyramid::build overload takes a size, a grey flag and a reduced(area, factor) callback. The growing path now works through GrowingLevel::grow and then Pyramid::fromLevel, so this overload is probably unused. I still need to grep the sources and tests before deleting it. The same goes for the public static halved(): it is probably only used inside the implementation and can become a local helper there. GrowingLevel::grow's comment currently says `reduced` works "as for Pyramid::build", so the description of the callback has to move onto grow itself: area corner on a multiple of the factor, result 8-bit grey or 24-bit colour.

In RasterPicture, buildPyramid and the tail of follow() both wrap a pyramid in a shared pointer, skip if cancelled, and post the same swap-in to the relay. I'll fold both into one publish(Pyramid) that takes the pyramid by value, so the decode, whole-image and growing paths all call it. Cancellation must still suppress the post. The reduce lambda in follow() and the member reducedOf also collapse into reducedBy(area, factor), which takes a factor instead of a level, so any caller of reducedOf has to shift the level into a factor.